The file-select dialog can set the observing site and time from a serial GPS device, but not from the telescope itself. Someone with a Celestron GPS scope or a Meade Goto scope has to enter the location by hand, even though the mount already knows it. The dialog should offer a button that loads position (and time) straight from such a telescope. It should appear only when the configured scope can supply it.

Today the view builds the file list, the file buttons, a GPS row with the GPS-load button and the "Load Time From GPS or Scope" checkbox, and then a word-wrapped status label. Each control's caption and state is mirrored from the model in Redraw through ApplyControl. The model is gaining a ScopeGPS control and a ScopeGPS_Click handler. Form_Load makes the control visible only for scope type 1 when that scope has GPS, or for scope type 4, and it sets the matching caption. So the view only needs a push button for it.

I'll put the button just above gpsStatus_, so progress messages still sit at the bottom. I'll grow the dialog height from 420 to 440 to make room. Clicking it calls ScopeGPS_Click and then AfterEvent, the same pattern the other buttons use, so that hiding the window afterwards is honoured. Redraw sets the caption and runs ApplyControl, which should take care of visibility and enabled state. The header needs the new member too. A test should check three things: the button is hidden for other scope types, it shows the Meade or Celestron caption as appropriate, and clicking it closes the dialog.